On the multiple-choice instructions screen, the instructions text sits in a fixed box that is too tall, running down to the "Sample Problem" area. The longer, advanced wording may also not fit its box. The paragraph should keep a line's gap above "Sample Problem" and always fit in full, whichever version is shown.

Today the constructor builds instructions_for_player with text_label in a QRect of 16, 48, 600 by 76 and leaves its font as it comes. Which wording it shows depends on sample_.version(), so the text length varies, and nothing checks that it fits. Shrinking the box alone would clip or crowd the advanced text. So I'll give it a 66-pixel-high box and shrink the font until the wrapped text fits. The new fitted helper in ui/caption_fit.h does that, and heading() in tutorial_window now uses it too, so I reuse it rather than writing a size-stepping loop here.

I start from the label's own font, with its pixel size from QFontInfo as the upper bound. I pass true as the last argument, which I take to mean "allow word wrap" since this is a paragraph. That needs a check against the helper's signature. The short wording should keep its normal size. A test should check that painted_text for instructions_for_player stays inside its geometry for both versions, and that no dotted line runs under it.